The engine's shared helpers for running kit tools and service actions sit in the global namespace, under Tkx-prefixed names like TkxToolCommand, TkxUnloadScope and kToolUser. Newer code lives in namespace kx. So the codebase mixes two naming styles, and global helper names such as ErrorText, RunServiceAction or ToolDatabaseReference can collide with other symbols. These helpers should move into kx under plain names, and every caller should follow, including the database sweep and repair paths. Behaviour must not change: the same commands, arguments, messages and error texts as today.

Right now SweepDatabase and CheckDatabase call global helpers. They build a TkxToolCommand for gfix with "-sweep", "-user" and kToolUser, plus the reference from ToolDatabaseReference. They throw StoppedToolText when a stop request ends gfix, and they wrap failures with ErrorText. The repair fallback holds a TkxUnloadScope and calls RunServiceAction. The sweep also reads kSecondAttemptSuffix and HasServiceInstaller. In the tool header and the restore and backup sources, these declarations are moving inside namespace kx and losing their prefixes: ToolCommand, kLoginUser, AddedText, ActionStopCheck, RecordCounts, StringList. So every unqualified use in this file stops compiling.

I qualify each call site with kx:: and use the new type names. I could add a using-directive for kx at the top of the file, but that would hide which names come from the helper layer and would bring back the collision risk the move is meant to remove. Explicit qualification matches what the backup file is getting. RunProcess stays a global function, since its declaration is still outside the namespace, so I leave it unqualified. The member calls on TkxMorvane, Message, and the kx::fb service request are untouched. The sweep's logic stays the same: secondAttempt or the lack of a service installer picks the file reference, the tool is still found through ChooseSweepTool, and a missing gfix still returns false.

Other translation units that use these helpers, such as the restore and backup code, need the same treatment. I should also grep for any remaining Tkx-prefixed helper names or kToolUser. No runtime behaviour changes, so a test only needs to confirm that sweep builds the same argument vector: gfix, "-sweep", "-user", the login user, and the reference for each attempt. It should also confirm that a stopped gfix or a failed repair produces the same wrapped validation error text as before.